Audio/subtitle track and picture-quality choices made on one channel carry over when the user switches to another channel, where they make no sense. They should be dropped when a different channel is chosen but kept when the same channel is restarted. Other parts of the viewer also need to know, and be told when it changes, which channel the player currently belongs to.

FailoverPlayer tracks currentStation_, the last success, plus the running attempt. Neither answers "which channel is the player given to right now". currentStation_ is not set while a station is still being tried, and after finishFailure it keeps the last success even though the player no longer plays it. So I add a channel name that means the station being tried, else the one that plays. It is empty when no station has been chosen, when none of the chosen station's addresses played, or after standDown. Callers read it through an accessor and hear about changes through a signal, raised from a private setter. In SelectStation, after the catalogue lookup succeeds and the old attempt is cancelled, I compare the new station's Name with the stored channel. Only if they differ do I call player_.forgetChoices(). An unknown name still shows the error message and returns before anything is touched. The failure and standDown paths probably need to clear the channel, and that needs a look.

While here, I rename the Attempt fields k, e and p, whose meaning is unclear from the names, to tried, ticks and playingTicks, without changing behaviour. Tests should check that choosing a different station forgets choices and restarting the same one does not. They should also check that the signal fires on each change and that the channel is empty after a failed attempt and after standing down.